The session report does not show how many received bytes were dropped because the UART's receive FIFO was full. A program that reads too slowly loses data, and the report should say how many bytes went this way. That lets a user tell overrun losses apart from injected faults or rate mismatches.

Today format_report prints the UART line with the divisor, the effective bit rate, the clock and the monitor's divisor. Below it come the rate-mismatch counts from the LineCounters snapshot `l` (rx_garbled, tx_garbled) and then the gate-bit count. The line model now gives the UART a receive FIFO that works in the program's modelled time. When sixteen bytes wait and another arrives, that byte is dropped and counted in a new rx_overrun field of LineCounters. Nothing in the report shows that count yet.

I add one line, "uart: %llu bytes lost to overrun". It goes right after the existing uart line, so both UART facts sit together, and it passes through ull() like the other counters. It reads from `l`, the counters snapshot, and not from the other status struct, because the line owns the tally. I keep it a separate line instead of adding it to the divisor line, so that line stays readable. Any test that matches the whole report text probably needs updating. The counter itself is already covered by the slow-reader tests.